The rule that an output file has one writer at a time is only checked in the POSIX and Windows platform tests, each in its own way. It belongs in the shared channel tests so that both builds test it the same way. The test should cover refusal while the first writer is open, the first writer's bytes staying intact, and success once it closes.

Right now the second-writer check sits inside the OtherOpensOfTheFiles tests of both platform test files. On POSIX, a second channel's open_for_writing on the same output returns CannotOpen and then Ok after the first closes. On Windows only the refusal is checked. That is a property of the channel, not of either operating system. Spreading it across platform tests means the two builds pin it unevenly, and neither checks that the first writer's bytes survive the refused open. I am moving it into the text file channel test suite, which both builds run, and dropping it from the platform tests. The comments there will point to the channel tests.

The new test writes and flushes a line through the first channel before the second channel tries to open. That way the check on the file's contents, "first\r\n", means something. The test then checks that the refused open did not truncate the file. After the first channel closes, the same second channel object must open successfully and close Ok, which shows the refusal does not stick.